When the connection to the server drops in the middle of a transaction, the person gets the "La última acción no se completó" notice right away, while the transaction is still open. Other notices (closing already in progress, product without classification, table changed on another terminal) behave the same way. A box that waits inside a transaction can hold it open until the server ends it. Notices should reach the person only after the transaction has ended, and only once. A caller that carries on after the loss must not be able to start anything of its own that might commit on a new connection.

Right now, as soon as the loss is detected inside a transaction, the connection shows the "La última acción no se completó" notice. The lost-connection test checks for that single message right after the caught ErrorConexion. Since a shown box blocks, showing it while EnTransaccion() is still true means the open level waits on the person. The same problem shows up in the daily close's "El cierre ya está en curso" and in the tablet-intake notices. So I want messages raised inside a transaction to be held and shown once the outermost level ends, whether it commits, rolls back, or fails as CommitTrans does here.

In the test, I'll check that nothing is shown right after the failure. I'll also check that comando still throws, and that a fresh BeginTrans throws too, because a nested level started on a reopened connection would otherwise commit. EnTransaccion() should still be true until CommitTrans throws and clears it. Exactly one message should appear after that, Ventas should stay at 0, and the next action should reconnect and complete. The other suites probably need their expectations moved after the transaction ends in the same way.